Percent-decoding is written twice. The URL host parser decodes escapes inline, and the secrets redaction code keeps its own copy with a private hex helper. The two can drift apart, so redaction could miss a decoded user-info form that the URL code would produce. I want one shared decoding routine that both places use, with no change in behaviour for either.

Today `parse_host` walks the host string and turns each `%` followed by two hex digits into one byte, using `hex_value`. Anything else, including a `%` without two valid hex digits after it, is copied through unchanged. The secrets code has `percent_decoded` with the same loop and the same `i + 2 < s.size()` bound, but with its own lambda in place of `hex_value`. I will lift the host loop out as a `percent_decode` function in the URL file. It goes outside the anonymous namespace so other files can link to it, and it probably needs a declaration in that file's header. `parse_host` then calls it before the non-ASCII check and the lowercasing. In the secrets code I will delete `percent_decoded` and its lambda and call the shared function, keeping the existing inclusion of both the raw and decoded name and password.

Moving the loop unchanged matters more than fixing it. Its strict `<` still lets a valid escape that sits at the very end of the string be decoded. I keep that as it is in both callers. A test should pin the shared behaviour: the existing secrets test goes on passing, and host parsing with escapes stays as before.